Stopping a variable-system build does not work reliably. After the classic generator over the free numbers finishes, TSysVar::Generate copies every row into its store and never checks whether the worker has been asked to stop. Tests also cannot hold the variable build at the finishing search the way they hold the classic one. Stopping should end the build promptly and leave the store empty.

TSysVar::Generate builds an inner TSysShort over the free numbers and passes it the progress callback. It then loops over inner.ViewCount() rows, maps each position through freeNumbers and adds the row to Combs. The inner generator polls Thread, but the copy loop does not. A large system can therefore keep writing rows long after the window asked it to stop, and it still returns a full store. I will check Thread->GetTerminated() every RowsPerPoll rows, using the same 4096 as the classic generator. On a stop I clear the combs and return false, which matches the header's promise that a false result leaves the store empty. Checking on every row would add cost for no real gain, and the check at i == 0 also catches a stop that arrives just after the inner run. A null Thread means the build runs unpolled.

TSysShort is getting an OnFinishPoll hook for tests. TSysVar needs a field of the same type, handed to inner before SetParams, so the test hold in TFinishSearchHold can reach the variable kind. A test should stop the build while it is held there and expect false with zero rows.